When an ID edit lands on a parameter that has been renumbered, the test only checks the "taken in but the limit" case closely. For the other cases, the report could still wrongly say a line is not yet taken in, or mark it as partial, and nothing would catch it. The test should confirm those words are absent.

The test AnIdEditOfARenumberedParameterIsSeenTakenIn loops over cases `k`. For each case it checks that `said` has no "сборка не может", that the eco file is unchanged, and that the generated files match `before`. Cases other than "taken in but the limit" then just `continue`. So for those cases the test never checks that every line counts as taken in. A regression where a renamed or renumbered parameter is reported as "еще не приняла", or as "(частично)", would pass unnoticed.

I'll put those two absence checks on the `continue` path, in the non-limit cases only. The limit case expects something to stay pending, and its own checks that follow already cover that. The comment will say that every line is in the schematic on its parameter, whatever that parameter is now named. I'm matching on the exact strings the report already uses. The checks print `said` on failure, like the "сборка не может" check, so the cause is easy to find. I expect no production code needs to change if the behaviour is already right, though that still needs a run to confirm.